File mask matching is meant to behave as it does on Windows, but it diverges in several ways. "тест.*" does not match a file named "тест", even though Windows treats "name.*" as also matching a name with no extension. A run of '?' placed before a '.' or at the end of a mask does not accept shorter names either. This means file searches return a different set of files than users expect from Windows.

Right now maskMatches case-folds both strings, short-circuits "*" and "*.*", and otherwise calls matchFrom. That is a plain greedy wildcard matcher with one backtrack point for the last '*'. In it, '?' always consumes exactly one character, and '.' is a literal. It has no notion of the Windows rules: a run of '?' that ends at a '.' or at the end of the mask can match fewer characters when the name has its '.' or its end at that spot, and a '.' followed by '*' or '?' can also match the end of the name. These rules depend on context in the mask, so one greedy backtrack point no longer fits well. I'm replacing the matcher with a memoised recursive match over (mask index, name index). That stays polynomial instead of exploding on many stars, and each rule gets its own clear case.

The tests should pin down that "тест.*" matches "тест" and does not match "тестовый". They should check that "??.txt" takes "a.txt" and "a??" takes "ab", but "a?c" rejects "ac", since the '?' there is followed by a literal and not a dot or the end. They should also check that "*.*b" rejects "a", so the dot-end rule doesn't wrongly swallow trailing literals. The existing cases stay as they are, apart from flipping the "тест" expectation to true.